When the workstation ends up with no sound, its log says nothing about why. Audio failures only go to stdout, which is usually gone by the time someone looks. The log should state which audio driver was involved and, when a device failed to open, which device it was, along with SDL's own reason. That way a silent machine can be diagnosed from the log alone.

Right now open_audio_device has two ways to fail. SDL_InitSubSystem can fail, or SDL_OpenAudioDevice can return 0. In both cases it prints "** audio init failed" plus SDL_GetError() to stdout and returns false, and nothing reaches klog. I want both paths to write one klog line that starts with "** no sound:", names the failure and the audio driver, and ends with SDL's reason. The stdout message stays as it is, because a test checks that the captured output still starts with "** audio init failed ".

The driver name needs care. If init fails, SDL_GetCurrentAudioDriver probably returns null, because no driver was chosen. In that case I fall back to the SDL_AUDIODRIVER environment variable, and if that is unset too I write "none found". For the open failure I name device 0 when SDL_GetNumAudioDevices(0) reports any, and otherwise "(the default)", since the open call asks for the default device with nullptr. I copy SDL_GetError into a std::string before calling the device-name functions, because those calls might overwrite the error. Keeping the line-building in one small static helper avoids writing the format twice.

The test should use a bogus SDL_AUDIODRIVER to make init fail, then the disk driver with an unwritable SDL_DISKAUDIOFILE to make the open fail. It quits the audio subsystem between the two cases and reads log.txt from a temporary home to check the expected substrings.